The page-driven launcher tests cover install, repair and uninstall, but none of the update paths. Nothing checks that a pre-download of an announced next version, followed by installing that package once it is released, leaves the game tree matching the new version. Nothing checks a plain update of an installed game either. I want both covered. They should confirm the recorded install version and that the pre-download marker is cleared, that installing the package is not reported as a game start, and that the extract progress poll reports a final "2" with complete figures before it reports "1".

Today the page script's poll helper always calls quietly. It only reports the single reply that satisfies the test. That is enough for waiting, but it hides the sequence of replies. One thing I want to verify is the handshake at the end of extraction: the poll just before completion still answers download_completed 2, and its str_cur equals str_total with a non-zero total. Only then does it answer 1. To see that, every reply has to reach the test. So I give poll a third argument, loud. When loud, call is made with quiet false, which probably reports each reply itself, and the final explicit report is skipped so the last reply is not recorded twice. Existing callers pass nothing, so their behaviour stays the same.

The configuration helper writes a single version entry with no preStatus. The pre-download flow needs the server to announce a second entry marked as pre-downloadable. Configure therefore takes an optional preDownloadVersion. The ordinary entry gets preStatus 0, and when a next version is given it is appended with its own manifest URL and preStatus 1. Setting preStatus 0 on the ordinary entry is probably harmless for the existing tests. I still want to run them to be sure the launcher does not treat the newly explicit field differently from its absence.

The fixture needs a second version to update to. A small helper copies files_, changes the version text to 1.1.0 and replaces the data file with different bytes. It then builds 1.1.0 on the CDN with a diff from 1.0.0, so both the package path and the update path have something to fetch. The files are kept in next_files_ so the tests can compare the installed tree against them.

Release has to happen mid-run: the configuration must switch from 1.0.0 to 1.1.0 after the page has installed or pre-downloaded. I add OnReport, which scans the events until a given tag appears, runs an action and returns. It gives up at kRoadTimeout and fails with the launcher log attached. When a pass reaches an "error" event, it stops scanning that pass. The page reports "switch-now" and then sleeps for 1500 ms. That gives the test time to reconfigure before UpdateGameCheck runs. It is a timing assumption, but the 100 ms scan interval sits well inside it.

The first test installs, asks for pre-download info and waits for a type 6 note with ret and a positive total. It then starts the pre-download and polls until it is complete. After the switch it checks for an update and expects a type 4 note with ret true. It calls UpdateGame and polls PreExtractVelocity loudly until completion and game_state 3. It then pins down several things. The game tree equals next_files_. Exactly one UpdateGame reply exists, and its game_running is false. The second-to-last extract reply is the 2-with-final-figures handshake. In settings, game_install_ver is 1.1.0 and pre_download_install is "0".

The second test covers the ordinary update. It installs 1.0.0 with no pre-download, switches, checks with show_toast false and updates. It expects the tree to match 1.1.0, and expects the last check note to have ret true with show_toast echoed back as false.